Silver settlement can create or destroy silver at the edges of the purse range. When the hall lets a player start with silver below 0, that player can come out of a lost hand with more than it had: the loss limit treats the negative purse as a gain, and the final floor lifts it to 0. A winner near the 32-bit maximum is clamped, but the losers still pay in full, so silver disappears. Settlement, including the single-player escape report, should be zero-sum apart from fees, with at most a rounding unit kept by the table.

Right now `LimitLosses` takes a loser's held silver straight from `silverBefore[c]` when losses are limited by the chair's own silver. For a purse of -100 the shortfall check then caps the loss at the negated purse, which is +100, so the loser is paid. In the other modes only the fee-mode-1 path skips the `max(silverBefore[c], 0)` clamp and uses the table's smallest purse. `DeductFees` builds `available` from `HeldSilver(c)` without flooring it, so a negative purse changes the fee arithmetic. `LimitSingleLoss` has the same `Negate(silver)` problem. Finally both `ApplyResultToPlayers` and `SettleSinglePlayer` clamp the result and floor it at 0, and that lifts a -100 purse to 0 out of nothing.

The fix I want is one rule everywhere: a purse at or below 0 holds nothing. In `LimitLosses` I compute `own = max(silverBefore[c], 0)` once and use it both as the own-silver limit and for the min against the smallest purse. `DeductFees` floors held silver before adding the change. `LimitSingleLoss` floors before negating. The post-settlement floor should not raise a purse that was already negative. It should floor at 0, or at the old value when that was below 0. I'll put that in a shared helper, `SettledSilver`, used by both apply paths, and log whenever the floor or the cap actually acts. That way a correct settlement never triggers it, and any time it does is visible.

The top of the range needs a different treatment. Clamping the winner alone destroys silver. I could refuse the settlement, or leave the overflow to the apply step, but the cleaner choice is to cap the win at `INT32_MAX - silverBefore` inside the loss-limiting step. The excess is then handed back to the losers in proportion to what each lost. I'll run that as a final pass of `LimitLosses`, so the fee step already sees consistent numbers. Each share is rounded down, so no loser is relieved more than its due, and the table keeps the leftover unit or units. I'll cap the excess at the total lost and clamp each share to the chair's loss. I'll use double arithmetic for the ratio because excess times loss can exceed 64-bit range only in theory, and the double product keeps it simple.

For edge cases: with several winners at the top, their excess adds up into one pool. With no losers, `totalLost` is zero and the loop never runs. A loser that already paid nothing stays at 0. Fee mode 1's negative fee has to be checked against the floored `available`, so a negative purse doesn't turn into a credit.

For the tests, the self-drawn helper in the settlement suite needs a configurable unit and table rules. After every settlement it should assert that each chair holds exactly `silverBefore + silverChange`, which proves that neither the floor nor the cap stepped in. A new test sets `minSilver` to `INT_MIN` and seats chair 1 at -100. It loops over fee modes 0, 1, 6, 7, 8 and 9, plus mode 0 with `kRuleLossByOwnSilver`, and expects zero silver created and a change of 0 for that chair.

A second case puts the winner at 2e9 against three losers at 1e9, with a unit of 5e7. The winner's room is 147,483,647 and the excess is 152,516,353. Each loser is relieved of 50,838,784, so each pays 49,161,216, and the net created is -1. The single-player escape test should also cover a -100 purse: it reports no change and stays at -100.